The show-sequence and frame-items objects accept whatever scene XML gives for their times and pass counts. A huge or nonsensical "count", "showtime", "delaytime" or "speed" is taken as is, and nothing is logged. The pass counter also keeps going up forever on an endless show (count -1), so a long-running scene can eventually overflow it. Out-of-range times and counts should be held to sensible limits and reported with the object's name, the same way other objects now handle them. Pass counting should stay in range however long a show runs.

Today TShowSequenceObject reads showtime, delaytime and count, and TCadrItemsObject reads speed and count, through plain ReadXmlFloat and ReadXmlInt with no limits. Both objects advance mPassesDone with a bare increment each time they wrap past their last child. A count of -1 means endless, so on such an object mPassesDone never stops growing. Given enough time that is a signed overflow. Data can also give a count far beyond anything meaningful, and nothing warns about it.

The other object files are moving to shared bounds with a log owner: seconds readers for times, and ReadXmlIntWithin with -kMostCounts..kMostCounts for counts. I'll do the same here, labelled "show sequence" and "frame items", so bad data is clamped and reported. The pass counter can't simply be clamped on load, because it grows at run time. So I'll route the increment through a small local helper that adds one only while the value is at most kMostCounts. The counter then tops out at one past the largest count anyone can ask for. I prefer this to widening the type or special-casing the endless flag. Once mPassesWanted can't exceed kMostCounts, a saturated counter compares correctly in both places.

The show sequence stops when mPassesDone >= mPassesWanted and the frame items when they are equal. In both, mPassesWanted != -1 is also required. A count at the top of the range must still be reached exactly, and the helper guarantees that, since it passes through every value up to kMostCounts + 1. For the frame items, a negative count other than -1 was never reachable by equality, and it still isn't. The saturated value sits above any allowed count. I should check whether either object saves and restores mPassesDone. If it does, the restored value probably needs the same holding the timer now applies to its saved activations.

Tests should cover several cases. An out-of-range count or time is clamped and logged with the owner name. A count equal to kMostCounts still ends the show, or leaves the last frame up, after exactly that many passes. An endless show keeps cycling while its pass counter stays at kMostCounts + 1 rather than overflowing. Ordinary counts such as 1 behave as before.